Choosing a chapter for answering practice or for building an exam paper only asks for the passwords on the way to that chapter. Questions that sit in protected categories below it, which were never opened in this run, still get pulled into the pool and the counts. Those questions, and answer records that belong to them, should stay closed until their password is given. Users should be told how many categories were left out.

Today unlockPathTo asks, top down, for every protected category on the way to id, stopping at the first refusal. Nothing looks below id, so a chapter's whole subtree is listed even when some category deep inside it has a password nobody entered. I want a companion, unlockBelow, that walks the subtree breadth-first with getLXSubID and asks once for each category that ctreebook::isBelowLockedCategory reports as closed. It must never ask below a refused one. Parent links come from the file, so I keep a seen set to guard against cycles or repeats. Two modes fit the callers. With wholeSubtree, the first refusal means the step is all or nothing and the result is false. Otherwise refused categories are counted into leftOut and the result is true, so the caller filters them out.

I make the prompt injectable so tests can script answers, and closedCategoriesIn reuses the walk with an always-refusing ask to count silently. leftOutNote gives the shared "（另有N个…）" text, which is empty for zero. The answering form and the paper form must call unlockPathTo and unlockBelow and report the note. Tests should pin down that each category is asked once, in top-down order, with nothing below a refusal, and the leftOut count for each mode.